When a mod is enabled, each file step is written to the journal in its own append before the file is made, so a large folder costs one journal write per file and enabling is slow. The journal should take a whole batch of steps at once while still announcing every step before it is made, so roll-back after an interruption stays correct.

Today TJournalWriter::Add builds the tab-separated line (the enable or disable tag, then the log line or the index, the two flag characters, the game path and the backup path) and hands it straight to d->Writer->append. The enabling code calls it once per file step, between planning and making that file, so every file step pays for its own write. The enabler is to plan a chunk of files, announce them all, then make them. For that the journal needs a way to write many lines in one append. I pull the line-building into a const LineOf helper so the single-step and many-step forms can't drift apart. The new overload returns early on an empty list, so a chunk with nothing planned writes nothing. Otherwise it reserves a QStringList and passes it to the writer's list append, which I take to accept a QStringList.

A line announced but never made is what roll-back already sees after an interruption, so batching keeps that behaviour. Tests should check that the batched lines read back the same as lines written one at a time. They should also check that an empty list leaves the file untouched.